Profile results depend on how fast the host happens to poll. A sample that comes late stands in for the whole gap, so slow hosts lose samples. Profiles should be the same however often the host looks, and holding the program should not trip the monitor-reply watchdog.

Today prof_sample_step reads emu_rtc_read and takes a sample only when the run-time counter has moved Prof.Interval*1000 µs past Prof.LastSample. If the host looks late, it takes one sample at wherever the program happens to be, and the missed intervals are simply lost. Counting the missed intervals in software would not help, because the sample points themselves would still be wrong. So I want the board to hold the program at each interval of its own sample clock until the host takes the sample. That needs a way to start the clock (with 0 to stop it), a test for whether the program is waiting at a sample point, and a way to release it once the sample is taken.

Holding the program brings two edge cases. First, the clock must stop whenever sampling ends. That includes a time-out that switches the profiler off, PROF OFF, and a new setting. Otherwise the board keeps holding a program that nobody samples. Second, emu_reply_watchdog measures host milliseconds, so host time that passes while the program is held would look like a hung target. The watchdog therefore needs the program's run time: a call that returns false when no program is running, and otherwise gives the run-time counter in µs. The watchdog then counts only as much as the program actually ran. A counter cleared by a new run between calls has to count from its clearing.

Tests should pin down three things. Sample counts must not change when host delays are added. The clock must be stopped on every exit from sampling. The watchdog must stay quiet while the program is held, including across a counter reset.